When a download's peer closes partway through a chunk, the bytes that already arrived for that chunk are thrown away, and the destination keeps only the earlier complete chunks. Each chunk is also gathered in full in a buffer as large as the chunk limit before any of it is written. Bytes should reach the file as they arrive, so a cut-short download keeps everything received.

Today `download` allocates one `std::vector<char>` of `chunkLimit` bytes, calls `connection.read` to fill `length` bytes of it, and only then calls `process::writeAll`. If the connection fails inside `read`, the error propagates before anything of that chunk is written. That is why a body of "ab" followed by a chunk that announces 10 bytes but brings only "abc" leaves just "ab" on disk. Filling a chunk-sized buffer also moves every byte through memory once more, and a large chunk has left the cache by the time it is written. I want the connection to hand out a chunk in the pieces it actually has. First it gives whatever is already in `buffer_` past `head_`, then each `receiveInto` result read into `scratch_`, capped at `receiveSize`. The caller writes each piece straight away. I prefer this to catching the failure around `read` and writing the partial buffer, because that keeps the big buffer and treats the partial case as a special path.

I still need to confirm that `receiveInto` throws when the peer closes and never returns zero; otherwise the loop would spin. `progress.addCompletedUnitCount(length)` stays after the whole chunk, so a partial chunk does not count toward progress, and the `length > chunkLimit` check still runs before anything is read. The test for "peer closes mid-chunk" should now expect "ababc" in the destination, along with the unreachable error.